The object commands for captions, frames, pictures, text fields and video show their dialogs only in Russian. That covers the confirmation caption, the "Внимание"/"Введите текст" prompt for editing caption text, and the "do you really want to delete…" questions. These strings are hard-coded, so a user who picks another interface language still sees them in Russian. They should go through the application's translation system like the rest of the interface. They also have to follow the language chosen at startup, including the caption text that is today built once as a file-level constant.

Today this file keeps the confirmation caption as a namespace-scope constant, kConfirmCaption, built with QStringLiteral. The other user-facing texts are passed inline as QStringLiteral too: the caption-edit dialog's title and prompt in editCaptionText, and the five deletion questions handed from deleteFrame, deletePicture, deleteCaption, deleteTextField and deleteVideo to deleteObject. None of them pass through a translator, so no translation file can ever replace them.

Wrapping the literals is the easy part. The constant is the real trap. A namespace-scope QString is built during static initialisation, before main runs and so before any QTranslator is installed for the interface language. If I only wrapped its initialiser in a translate call, it would always hold the source text. So I turn it into a small function, confirmCaption(), that calls QCoreApplication::translate each time it is needed. A comment next to it will say why, so nobody folds it back into a constant. The other strings are already built at call time, so each one just becomes a QCoreApplication::translate call at the spot where it is used.

I use QCoreApplication::translate with an explicit context rather than tr(). The functions here belong to AppearanceCommands, and a free helper in an anonymous namespace has no tr() of its own anyway. I pick the context "ObjectCommands" and use it for every string in the file, so translators see the object dialogs grouped together. That matches what is being done in neighbouring files, which use "Outline" and "VideoCommands". The video file has the same constant problem with its file filter and solves it with a function in the same way. The field tables use QT_TRANSLATE_NOOP because those strings live in static tables. This file needs nothing like that, because every string is used right where it is written. The Russian text stays the source string, so behaviour with no translation loaded is unchanged. I need to add the QCoreApplication include.

One detail to watch: deleteObject still receives the question already translated and passes it to dialogs().ask unchanged. The frame-versus-information icon choice is untouched. The strings must stay byte-for-byte the same as before, or behaviour with no translation loaded would change. The .ts files will need regenerating with lupdate to pick up the new "ObjectCommands" context.

For testing, I would install a translator containing an entry for the "ObjectCommands" context, then trigger a deletion through a fake dialogs() implementation. The test should check that the caption and question reaching ask are the translated ones. Most importantly, it should check that the caption is translated even though the translator is installed after static initialisation. With no translator installed, the texts should come out as the original Russian strings.